When the app exits, the socket notifier that watches for termination signals is never freed. Nothing owns it, so it outlives the event loop. It should be cleaned up along with the application, so that leak checks and teardown stay clean.

quitOnTerminationSignals creates a socket pair and a QSocketNotifier on its read end, connecting activated to a lambda that reads the byte the signal handler wrote. The notifier is created without a parent, so nothing deletes it. It outlives QCoreApplication, and a leak checker will report it at exit. Giving it QCoreApplication::instance() as parent ties its life to the application object, and Qt then deletes it when the event loop's owner goes. I prefer this to a static holder or an explicit teardown call, since those need extra code and ordering care. The code also already connects to the notifier as the lambda's context, so the lambda goes when the notifier does.

Edge case: if no application exists yet, instance() is null and the notifier stays parentless, as it is now. Callers probably create the app first, but that still needs a look. The socket pair itself is not closed. A test should construct the app, call the function, destroy the app, and check that the notifier was destroyed.